The skinned group box looks wrong when it is resized. Its caption strip does not stretch cleanly across the top, and the frame line shows up again inside the client area as the interior tiles. In checked mode it draws no check glyph at all. Group boxes should scale with an intact caption band and a clean interior, and they should show checked and unchecked images. This matters because they are used as captioned, checkable containers. The gallery should also show a checked group box that uses this look.

Today the "groupbox" entry in BuildSkinControls goes through the generic PanelSection. It passes a corner size of 10, a border of 2, a caption rect of 8,1 to w-8,16, and left justification. PanelSection also sets checkimagerect and uncheckimagerect to R(kNone), so a checkable group box has nothing to draw for its check state. Its stretch points and client rect probably come from the single corner value. In this image the caption band sits above the frame line's corners, so a uniform corner of 10 splits the bitmap in the wrong place. The top stretch points cut through the band, and the client piece starts high enough to take in the frame line, which then repeats when it tiles.

I don't want to bend PanelSection for one image, because its corner/border model is shared with statusbar and the tool panels. I'm giving the group box its own section instead. The top stretch points go at y = 18, the bottom of the caption band, and the bottom ones at h-10, with 10 in from each side. The client rect runs from 2,18 to w-2,h-2, so it lies entirely below the band. bgpictureindex is -1. The caption rect and left justification stay as they are, and the check rects point at im.checkOn and im.checkOff. A band of 18 leaves the 1..16 caption rect inside it. If the image is ever shorter than about 28 pixels the points cross, so that is worth a sanity check.

The panels gallery child needs its "Checked panel with a glyph" box switched to the "groupbox" skin data, because the panel section has no caption bar. A test should check that the groupbox section's top points sit at the band height and that its client rect starts at or below the band. It should also check that the check rects are non-empty and that resizing never repeats the frame line.